When an OPC UA client writes a variable, the server always answers Good, even when the gateway's command entry refuses the command or the value gives no command. The client believes the write worked. The library should let a caller that wants it decide the status each write gets. A caller that uses only the existing 13 entry points must see no change.

Separately, a client that polls one connection as fast as it is answered should not make the server's resident memory grow with the number of requests. A long-running poller must not slowly exhaust the host.

Today these tests load libtagserve.so with dlopen and bind its entry points by name. The Running helper starts the server on its own thread through the serve entry point, always with a null write callback. So nothing here covers how a client's write is answered. The only callback the library knows takes an id and returns nothing. That is why it can only answer Good, which the header comment now states for a caller that never sets the new callback.

Changing the signature of the serve callback would break every caller built against the 13 entry points. The header instead adds one optional export, and a caller looks it up. In these tests I bind it alongside the others, as setWriteStatusCallback. The header fixes the order of calls: set the callback after create_din_arrays, which clears it, and before the server runs. When it is set, the server calls it instead of the plain callback. To exercise both callbacks through one server start, Running needs an extra parameter so a test can pass a plain callback. It defaults to null, so the existing tests are untouched.

The write test runs twice: once with the status callback set and once without. The status callback RefuseWrite returns BadOutOfRange for id 2, and the write targets ns=1;i=2. So the first pass expects BadOutOfRange in the results array, one status call and no plain call. The second pass expects Good, no status call and one plain call. Build is probably what calls create_din_arrays. Because each pass rebuilds, the second pass also shows the clearing: without it, the callback left from the first pass would still answer. The counters are std::atomic because the library calls back on its own thread while the test thread reads them.

The memory concern is a poller sending one request per read, answered before the next arrives. My suspicion is that the chunk stream keeps bytes it has already handed out. If so, every request would leave its bytes behind. That needs a look in the framing code. The unit test on ChunkStream pins Buffered() to at most one chunk plus the current read. I still want an end-to-end check through the built library, because other per-connection state could accumulate as well.

That test opens a session and reads 400 variables with id 2 per request, which is about 7 KB each. It builds the body with a new WriteReadValuesBody helper in the session client kit, so other tests can reuse the polling shape. It warms up with 500 requests first so allocator growth settles. Then it measures resident memory across 20,000 requests and requires growth below 16 MiB. If the data were kept, growth would be about 140 MiB, so the margin is wide without being fragile. ResidentMiB comes from a new testkit header. Under AddressSanitizer the quarantine holds freed memory, so the test skips there; otherwise it would fail for reasons unrelated to the server.

On the bridge side, the command entry's decision has to map to the status the client sees. Accepted maps to Good; the refusals map to BadNoCommunication, BadTooManyOperations, BadOutOfRange or BadNotWritable. The bridge should set the callback only where the library exports it, and otherwise keep the plain callback so older libraries behave as before.